When the package reader loads its index, each entry's category and name strings are probably allocated one by one. For large packages this means many small allocations, which slows loading and fragments memory. Entry texts should be stored compactly and owned by the reader, with lookups by name and category still working as before.

PackageReader keeps an owning PointerArray of PackageEntry pointers, and ReadIndex walks the index region and builds them. BuildLookup and Find then match entries on name and category. Each entry probably carries its own heap copies of those two strings, so a big index costs two allocations per entry, plus the matching frees on teardown. I want one TextPool member, _texts, to own every category and name. The entries then hold const char* pointers into that pool. That is simpler than per-entry buffers or std::string, and it keeps the entries lightweight.

I'll add a private TakeText(IndexCursor&) helper that reads one string from the cursor, copies it into _texts, and returns the stable pointer. I only forward-declare IndexCursor, because it is probably local to the implementation file. PackageEntry then needs to stop owning its strings, and its destructor and copy rules need a look. Strings must stay valid for the whole life of the reader, so the pool must never relocate text it has already handed out. Empty strings and the end of the index buffer need checking. Tests should pin down that Find still resolves entries by name and category after loading many entries, and that empty names work.